A combo box created with WS_VSCROLL, as dialog templates often request, currently gets a scroll bar in its own frame beside the drop button. That shrinks its client area and changes hit-testing and painting. The scroll style is meant for the drop-down list, so the combo should look and behave as a single control with only its sunken frame.

Right now ComboBoxProc sends WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT to the default handling. That handling reads WS_VSCROLL and WS_HSCROLL from w->style and makes room for scroll bars in the combo's own frame. The result is a client width smaller than the window width, a hit-test near the top-right corner that reports something other than HTCLIENT, and probably extra frame drawing. I could strip the scroll bits when the combo is created. But GetWindowLong and the list creation probably still need to see WS_VSCROLL so the list gets its bar.

My plan instead is to clear only those two bits around the DefWindowProcA call for these three non-client messages, then restore the saved style afterwards. Default processing could destroy the window, so I check with Find(window) before writing back through w. The test should cover both CBS_DROPDOWN and CBS_DROPDOWNLIST. It should check that the client width equals the window width, that the top-right corner hit-tests as HTCLIENT, that exactly one Edge is drawn, and that the drop arrow ends at client.right - 2.